When the monitor queues a whole tree, the walk looks at every entry of every folder, including the many it skips because they are already listed, in flight or excluded. On large trees this makes queueing slow. The walk should find the same files as today, including those reached through links, while only examining the entries it actually considers.

QueueTree walks folders with Platform::ListDirectory, which returns full TFindData for each entry. That probably means a stat per entry, though the walk only needs to know whether an entry is a folder. Later it calls FileKind on just the names that pass FileList, InFlight and FileCounts. I will switch the walk to ListNames, which reads the type from the directory listing and only looks at an entry when the file system reports DT_UNKNOWN. Its IsDirectory is true only for a real folder, not for a link to one, so the old check that excluded faSymLink can go.

A link to a folder now falls through to the file branch. FileKind follows the link, gets something other than Regular, and the entry is skipped. That is the same outcome as before, and I will note it in a comment. Links to files are still followed and copied as before. Entries that vanish between listing and fstatat are simply dropped, which is harmless for a walk. A test should check that a link to a folder is neither descended into nor queued, while a link to a file is queued.